When an executable Page is shown, it is handed to the desktop like any other outside file. It runs again every time the Page is shown, even if the program is still open. The written file is also removed along with the Page while the program is still running from it. Outside viewers such as Visio, AutoCAD, 3DMAX and Photoshop open wherever they happen to land. The wanted behaviour has three parts. A program Page starts its program once. Showing the Page again while that program runs brings the program forward, and the Page area says which of these happened. Outside viewer windows are placed beside the tree.

Today, openWithDesktop sends every outside Page through openOutside, whatever its kind. For a program this means each showing writes the file again and launches a new copy. The path also goes into written_, so the file is deleted while the process may still be using it. I want the display to own a platform::RunningPrograms member, programs_. In showDirectory, if a stored Page of kind kProgram is already running from work / plan.fileName, I skip rewriting it and go straight to runProgramPage. Program files also stay out of written_. runProgramPage turns each outcome into its own message. Failed and Full both have to be covered; for Full, nothing starts and the message is cleared.

For viewer placement, the header gains a viewerArea callback. The main window supplies it as a screen rectangle, so the display needs no knowledge of the window layout. placeViewer runs only when openOutside succeeds. The viewer window appears late, so it is matched by its title word and placed with a check on generation_. That check means showing another Page in the meantime cancels the placement. The test should show an executable Page twice. The first showing should say "已运行程序"; the second, while the program still runs, should say "程序正在运行".